When the time to play runs out without user activity, the emergency stops the sound (or replays the last buffers), and nothing tells the user why. In the level display modes the status line keeps showing levels, so the silence looks like a fault. While the emergency holds the sound, the status line should say so in every display mode: pause or replay, and where the time is set (Options>Setup>Time to play). "Pa&use" should end the pause and bring the normal line back. Also, the status left by one play should not still show when the stream is next opened.

Today `count_idle` reacts to the idle counter running out in one of two ways. It either sets `s.algomod` to an empty row or sets `rov_stopped` on the global block. Neither reaches the status line. After each computed buffer, `update_status` runs `wv_status_update`, which sets `s.line`. In the level modes that line is rewritten every buffer, so any one-time message written from `count_idle` would vanish at once. The report therefore has to be reapplied after `wv_status_update`, on every turn while the condition holds. I plan to record in `count_idle` why the sound stopped, as paused or replaying depending on `emrotate`, and skip this while recording, since a recording ends with the next turn anyway. A small step at the end of `update_status` then enforces the text. It bumps `line.seq` only when the text actually changes, so the display does not redraw for nothing.

Ending the state needs care. A pause ends when the user's activity clears `rov_stopped`; "Pa&use" should count as activity, and the editor side probably needs that too. The pause state then goes back to none. In modes that rewrite the line, the next update restores the levels by itself. In a mode like `wv_disp_off` nothing would rewrite it, so I put back "setting N, scale M" from `setnr`/`tonr`, but only if the line still holds the idle text. That way I don't clobber something else. A replay has no such exit and lasts until the next `wv_start`, which resets the state along with `status`.

Separately, `wv_stream_open` resets `s.line` but leaves `s.status` as the previous play left it. I want it to clear `status` and the idle state there as well.

The tests should check these cases. In `wv_disp_alllevels` with a short time to play, after `bufmaxidle + 1` turns the line equals the pause text, contains the menu path, and keeps `ndisc` at 1. After activity and clearing `rov_stopped`, the line starts with "setting 4, scale ". In the off mode, the exact setting/scale text comes back. With `emrotate`, the replay text survives activity. In the Stop test, after stop and close the status is non-empty; after reopening it is empty and `line.seq` is 0.